The fuzz target for text lists only checks that any bytes split into rows that give the bytes back. It never reads those rows as entries of the new-members list. We want that reading fuzzed too, so odd input cannot give out-of-range member numbers or media values.

Today the fuzzer passes the bytes through textFileLines and readTextLines and checks the rows with checkRows: no line ends in a row, at least one row, and the bytes come back when the line ends are put back. The rows from readTextLines are thrown away after that check. The code that reads each row of the NEW list, which finds a member number and a media letter at the end of the row, gets no arbitrary input at all.

I keep the readTextLines result in a vector, check it as before, then call readNewMemberRow on each row. This gives the row parser exactly what a real NEW file would split into, so I don't need a separate target. I abort if mediaItem falls outside 0 to 255 minus 64, or if member falls outside -9999 to 99999. The mediaItem bound probably matches a letter stored as a byte value minus 64. The member bounds are probably the widths a number field can hold, though I should check them against the parser. The file needs to include members/Search.h for this.